The test files for the service-information decoder each carry their own private copy of the same helper. It turns a zero-terminated PID list into a vector of PIDs. Both the real-stream test and the service-table test define it identically, so a fix or change in one copy can quietly drift from the other. The conversion should be shared test support that any decoder test can reach. The tests should behave exactly as they do now.

Right now the real-stream test and the service-table test each have a file-local `Pids(const TPidList&)`. It walks the list, stops at the first 0, and collects the PIDs before that into a `std::vector<uint16_t>`. The two bodies are the same. Each test compares its video and audio PIDs against expected vectors; the service-table test also compares subtitle, teletext and CA PIDs and CA system IDs, while the real-stream test checks that its teletext, subtitle and CA lists are empty. The duplication exists only because nothing shared offered this conversion.

The natural home is the filter-feed support header. It already holds `FeedPacket` and `FeedSection` in the `quelm::test` namespace, includes `si/DvbFilter.h` where `TPidList` comes from, and is the header tests use to drive the decoder. I'll add an inline `PidsOf` there with the same zero-terminated semantics, and include `<vector>` in that header. I'm naming it `PidsOf` rather than keeping `Pids` so the call sites read clearly as `test::PidsOf(...)`.

Neither test file should keep its own helper after that. The real-stream test needs the filter-feed include; it probably didn't use it before. Every `Pids(` call becomes `test::PidsOf(` in both files. The semantics must not change. Stopping at the first zero matters for the 99-entry cap test, which checks that exactly 99 PIDs come back and that `SubtitlePids[99]` is 0. It also matters for the emptiness checks on teletext, subtitle and CA lists. The existing expectations serve as the regression test: they should pass unchanged, so I don't need a new test.